Two test files each build their own WebDAV multistatus XML for the scripted server: the transfer tests and the scripted DAV client tests. The copies have already drifted. One wraps a single concatenated string, the other a list of responses. Only one puts a status element inside each propstat. This duplication makes PROPFIND fixtures easy to get subtly wrong and tedious to change. I want both suites to build multistatus bodies and per-entry responses the same way, from one shared place, without changing what any existing test checks.

Right now the transfer test file has a `multistatus` that takes one pre-concatenated string and wraps it in the XML prolog and `d:multistatus` element. Its `entry` helper writes the full response inline: href, resourcetype with an optional collection, getcontentlength, and a `HTTP/1.1 200 OK` status inside the propstat. The scripted DAV tests have their own `multistatus` over a vector of strings and a `response` helper that takes arbitrary extra prop XML but emits no status element. The two are the same idea written twice and already diverging.

I'll move both pieces into a shared support header in the `test` namespace. `multistatus` takes a list of response strings, since that shape fits the callers better than hand-concatenating. A `propfindResponse(href, dir, extra)` helper injects extra prop XML, as the DAV tests' version already does. Each file then keeps a thin local wrapper. `entry` still passes the content length as extra XML. `response` keeps its defaulted `dir` and `extra` arguments but takes `extra` by const reference, and the file pulls `multistatus` in with a using-declaration. The call sites in `EntriesThatClimbOutOfTheTargetAreNeverWritten` change from `+` joins to brace lists. The traversal hrefs stay exactly as they are: `..%2F..%2Fevil.txt` and `..%2Fup.txt`.

The edge case is the status element. The shared helper has to produce XML the client parser accepts in both suites. I need to check whether it emits the propstat status and whether either parser path depends on it being present or absent. Every existing test in both files should pass unchanged. That includes the one where only `ok.txt` gets written and the escaping entries never land outside the target.